When an Add fails and its writes are undone, a following Remove on that extension now answers with a note that nothing of ours is there, not "remove succeeded". The IconFileTest for writes outside Add's own still expects success in every case. It should expect the note after a failed Add.

In NothingOutsideWhatAddMadeIsWrittenOrDeleted, each case runs an Add. When c.addMessage is not empty, the Add is expected to fail and to leave HKEY_CLASSES_ROOT as it was, with no "." + ext key and no ext + "file" key. The test then calls RemoveAssociation(ext) and expects messages::kRemoveSucceeded whatever the case was. Remove now seems to tell apart an extension it has nothing of ours under. It answers with messages::NothingOfOursNote(ext) there, so the failure cases break.

I choose the expected answer from c.addMessage.empty(). An empty message means a successful Add whose keys Remove deletes, so success is right. Any failure that was fully undone leaves nothing to remove. I could stop calling Remove after failures, but that would lose the later check that the victim file's bytes still equal theirs after Remove. This case table probably has no failure whose undo stops partway. The ScopeTest treats AddFailedUndoUnfinished as still leaving something to remove, so the table is worth checking for that. The test should pin the exact note text per extension.